The window now accepts whole folders as well as single files, but the scan step (the one that looks for terms to suggest) only handles a single file. It fails or finds nothing when given a folder. Scanning a folder should report the findings of every supported file below it, each finding once. When one file can't be scanned, the error should name that file.

Today `scan_file` looks up the format by extension and runs that format's scan reader. The window's scan hook calls it directly, so a folder path that `add_paths` now admits either fails or yields nothing. I want a `scan_path` beside it. For anything that isn't a directory it just calls `scan_file`. For a directory it walks the tree with `expand_folders`, the same walk a run uses, so the set of files scanned matches the set a run would mask. I pass an identity naming function because output names don't matter here. Items marked skipped are dropped, which probably covers files in no known format. A walk failure is rethrown with the file's path. A scan failure is rethrown with the file name prefixed to `user_message(e)`, so the user sees which file broke.

Findings repeat across files, so I dedupe with `std::find`, keeping the order of first appearance. That needs `ScanItem` equality, which I still need to check exists. Then the hook switches from `scan_file` to `scan_path`. Tests should pin three things: a single file behaves exactly as before; a nested folder merges findings without duplicates and ignores unsupported files; and an unreadable file's error message carries its name.